The CELL worksheet function cannot answer the "prefix", "protect" and "filename" questions from real workbook data. It needs each cell format's horizontal alignment, whether the format is locked, and the workbook's file path. Until it has these, CELL gives wrong or empty results for those info types.

IFormulaWorkbook already hands formulas a cell's stored value and format index through GetCellValueOnSheet. It also has virtuals with defaults, such as GetSheetRightToLeft returning false and GetActiveSheet returning 1. What it cannot report is what a format says about alignment or protection, or where the workbook lives on disk. CELL needs all three. I add three virtuals in the same style, each with a neutral default. GetFormatHAlignment returns 0, which is "general" in the BIFF8 alignment codes. GetFormatLocked returns true, because cells are locked unless a format says otherwise. GetActiveFileName returns an empty UString when there is no file.

Defaults keep every existing implementer compiling, including test workbooks. The real workbook class still needs a look so it can override these from its format records and its file path. The CELL implementation then has to read them. Tests should cover several cases. A right-aligned format should map to the right prefix character. An unlocked format should give 0 for "protect". An unsaved workbook should return the empty filename result rather than a path.